Today the program's task-bar button belongs to the main form, and message boxes are owned by whichever form happens to be active. I want one task-bar button for the whole program, titled with the program's title. Every form and every message box should hang from that button, so the program shows up as a single entry and its dialogs stay grouped under it.

Right now OwnerWindow returns the main form's handle, or null before there is one. So the main form is unowned and gets its own task-bar button, and every later form is owned by it. MessageBox picks GetActiveWindow if that window is one of ours. Otherwise it falls back to the main form when it is visible, and to null if not. The owner of a box therefore depends on focus at the moment it opens. SetTitle only stores the string.

I'll give TApplication an application-window member that creates itself lazily, the first time a form asks for its owner. OwnerWindow returns its handle, and MessageBox uses that handle as the box's owner. SetTitle also sets the window's text. Run destroys the window after DestroyForms, so the forms go away before their owner does. The member has to be mutable because OwnerWindow is const. I also need a Window() accessor so tests can reach it. The tests should check several things: one visible, unowned window carrying the title; every form owned by it, with none having WS_EX_APPWINDOW; and message boxes owned by it.